`monodoc info` on a PDF fails today. It exits with status 1, and PDFInit reports that PDF documents are not available in this build. Now that the library can read PDFs, `info` should print the file's format, subtype, page count and checksum, the same as for any other readable document.

Right now the test for documents opened through the library expects `info doc.pdf absent.pdf` to fail on the PDF. The expected output is "info: doc.pdf: Unable to initialize PDF IO" and the PDFInit message saying PDF is not available. The PDF reader reached by name through libpagefiler gives up, so `describe_document` has nothing to report. The PDF side now goes further, since PDFDecompose can dump objects and count pages, and PDF reading should follow. I'll let the existing `describe_document` path handle it rather than adding a PDF branch next to the XPS one in `run_info`, because the reader is already chosen by name.

The test should check for the usual line, "doc.pdf: format PDF, subtype none, 1 page, checksum 0x". It should check only the prefix, because the checksum value depends on the generated file. The absent.pdf complaint from MakeDocReader stays. The exit code stays 1 because that file still fails.